The picker drop-handling code is not formatted to the project's style. Some declarations run past the line-length limit, a few short helpers are crammed onto one line, and switch cases sit flush with the switch. The code should be reformatted to match the house style so it reads consistently and stops producing noise in formatting checks. Behaviour must not change.

In the header, the declaration of isInterested on PickerDropHandler is one long line holding the table pointer, the cell index and the SourceDetails reference. It is longer than its neighbours and probably over the column limit the formatter enforces. The implementation file has the same kinds of problems. The tooBigText concatenation breaks at an odd point. inRange is a one-line function body. The draggedRow signature overflows. The cases in the isInterested switch are not indented under the switch.

In the header, I only want to wrap isInterested's parameter list after the cell argument, aligned under the opening parenthesis. itemDropped and itemDragExit stay as they are. This is whitespace only, so the signatures, names and defaults must stay exactly the same. Other files that include the header need no changes. The check is simple: the project builds, and the existing drag-and-drop tests behave the same as before. No new test is needed, though the formatter should report nothing left to fix.